Tests simulate a running real-time acquisition by writing `m_realTimeIdle` on the shell directly, setting it to 0 to mean "running" and 1 to mean "stopped". The shell is meant to learn about a run by asking whoever owns the acquisition, and that owner may be torn down before the shell. The list-window tests should simulate a run the same way: start a run, check that the list follows new rows and that the link commands and menu items are greyed, then stop it. They should not touch a raw flag that no longer decides anything.

In the list-window tests, a run is faked by setting `shell->m_realTimeIdle = 0` before `ExecuteDirect(Cmd::RealTimeRms)` and resetting it to 1 when the test moves on to the "stopped" half. The shell now gets its run state from a `RealTimeRunState` that is installed with `SetRealTimeRunState`. It stops asking once that object is gone, which the new shell test `RunStateGoneBeforeTheShellIsNotAskedAgain` pins down. So poking the old field either does not compile or no longer steers `RealTimeRunning()`. The shared fixture header now provides `FakeRealTimeRun`, which registers itself with the shell, is on by default, and has a `SetRunning` switch.

I'll include `support/ShellFixture.h` and, at each point where the test used to write 0, make a local `FakeRealTimeRun run(*shell)`. Each write of 1 becomes `run.SetRunning(false)`. I'm toggling the object rather than letting it go out of scope because the stopped half of each test runs in the same scope. Destroying it would also read as "no run", but it would make the flow harder to follow than an explicit stop. The other test files get the same replacement, so they stay consistent.

Edge cases: the fake has to outlive every call that checks the run state inside the test body. Declaring it as a local in the test body covers that. The tests should keep pinning down the same behaviour as before. During a run the list scrolls to the newest row, Open, PreviousMeasurement and Download are disabled, and Download, Setup and CorrectTime are refused when executed. After the stop, every menu item follows the command table again and the list stays where the user scrolled it.